The scope's capture spacing is slightly uneven. When the running sample counter wraps, one capture interval comes out shorter than the rest, so the displayed waveform gets a small glitch now and then. Captures should always be exactly one step apart, across block boundaries and indefinitely.

In updateDisplays the capture loop increments mCaptureCounter, a uint32_t, for every sample. It captures when mCaptureCounter % step is 0 and the scope is not frozen. When the counter wraps past 4294967295 back to 0, the last period before the wrap is only 2^32 mod step samples long, unless step divides 2^32. So one capture lands early at each wrap. I want to replace the counter with a phase, mCapturePhase, that counts samples since the last capture and resets to 0 on reaching step. Then it never wraps and every period is exactly step long. The header member is renamed to match.

Step can change between blocks. If it shrinks below the stored phase, the phase must be clamped, so I reset it to 0 at block start when it is at least step. While frozen, the phase still advances, so capture timing resumes consistently. A test should drive many blocks with a non-power-of-two step and check that the captures stay uniformly spaced. It should also check that step changes between blocks never stall capturing.